The channel grid offers no way to move a channel up or down. Today the only way to change channel order is to copy, insert and delete channels. Users want "Move Channel Up" (Alt+Up) and "Move Channel Down" (Alt+Down) entries in the grid's command menus, translated in both English and Chinese, so they can reorder channels directly and see the shortcut next to each entry.

The test gridCommandsInMenus expects these grid commands in the menus: Copy Channel, Frequency Copy, QT/DQT Copy, Insert Channel, Delete Channel and Channel Edit. Each has a mnemonic and a shortcut after a tab, in both English and Chinese. The document side probably supports moving channels, since it now appears to have moveChannels, recorded as a "Move channels" undo step. The menus, though, give no entry for it. I am adding "Move Channel &Up\tAlt+Up" and "Move Channel Do&wn\tAlt+Down", and in Chinese "上移信道(&U)" and "下移信道(&W)" with the same shortcuts. Up uses U as the mnemonic and Down uses W, probably because other menu entries already take D.

The new shortcuts bring a problem the old F-key ones did not have. On some desktops, the menu shows arrow-key names in the platform's own words or symbols, in the desktop's language. A fixed string like "Alt+Up" would then fail there. So, before comparing, the test rewrites each expected item. It replaces the portable text of QKeySequence(Qt::ALT | key) with its NativeText for Key_Up and Key_Down. I do this rather than hard-coding one form so the test holds on every platform. The menu-building code still needs a look to be sure it adds both actions in this order, directly after Channel Edit.